Zip-based office documents (ODF, Word, Excel, PowerPoint) can't be routed to the right text extractor just from the archive's contents. Callers need a single way to pick the correct reader for an opened archive, including packages whose main part isn't at the usual path.

The file has separate readers, among them ReadPptx, and probably ReadOdf, ReadDocx and ReadXlsx. Each takes a ZipReader and a TextSink and returns Extracted. There is a MainPart helper for finding the package's declared main document. What's missing is a choice of reader based on what the archive holds. I want a function that returns a ZipDocumentReader, or nullptr when the archive is none of these. ODF comes first, since its content.xml is unique to it. For OOXML, the declared main part is the most reliable signal, so I match its prefix: word/, xl/ or ppt/. Whatever MainPart returns, each prefix check also accepts the conventional main file under that prefix.

Edge cases are an OOXML package whose main part lives at a nonstandard path under word/, an archive that has both content.xml and OOXML parts (ODF wins), and a plain zip, which should give nullptr. I still need to check that ZipDocumentReader is declared in the header with a matching signature, and that the call sites use this function. Tests should cover each format via standard names, via a main part at a nonstandard path, and an unrelated zip returning nullptr.